The header still exports MayBreakBetween, a two-character wrapper around LineBreakOpportunities that apparently only a test uses. It duplicates the real line-break API and hints at a pairwise rule that the Unicode rules cannot give for every script. Drop it from the public interface, but keep the test's coverage.

MayBreakBetween is declared in this header and defined in its implementation file. The definition builds a two-element char32_t array and returns whether LineBreakOpportunities reports a break at index 1. It is the only reason that implementation file includes TextSegments.h. Its own comment says that dictionary scripts such as Thai and Lao need the whole text, so a pairwise helper is a trap for callers. The line-breaking test for ideographs and punctuation is the one caller I know of, but I still need to search the project for any other use before removing it.

I could keep the function and document its limits better. I would rather drop it from the API. The test keeps its table of cases and gets a small local lambda, mayBreakBetween, that does the same pair lookup, so each case still checks the same thing. With the definition gone, the implementation file also drops its TextSegments.h include, and IsUnbreakableItem stays as it is.